The command line takes some options it should refuse, and refuses some it should take. A --rs485 number above 15 is accepted, though only 0 to 15 are valid and a wrong number makes the tool talk to another instrument on the bus. An unknown --model name is accepted without a word. --model given with --port is quietly ignored. And every run must name either --port or --simulate, even for commands that never touch an instrument. I want clear errors, with the valid range or the known model names, a warning when --model has no effect, and the port choice required only by commands that need an instrument.

Today the parser's final step rejects any run where `options_.simulate == !options_.port.empty()`. That one check covers two cases: both --port and --simulate, and neither. Giving both is always a mistake. Giving neither only matters to commands that open an instrument. So I split it. The parser keeps rejecting "both", using the same message, which I move into a shared constant. The "neither" case moves into a separate function, PortChoiceError, which returns that message or an empty string. Commands that talk to an instrument call it once they know they need one. I still have to check each such command and the main runner so they actually call it. The test helper ParseAll calls it after the command parses its own arguments. That keeps the existing "give either" expectations, and a command's own argument error still comes first.

--rs485 currently goes through TakeNumber straight into `options_.rs485Address`. Nothing limits the range, so 999 ends up in the bytes sent on the bus. I want the same "needs a whole number" error as the other numeric options when the text is not a number, so I keep the whole-number check. Then I pass the text to ParseRs485Address from the link layer and quote its rule text (kRs485AddressRule) in the error. That way the CLI and the link code cannot drift apart on the limit. The tests should pin down that 15 is accepted, 16 and 999 are rejected as out of range, and "-3" fails the whole-number check rather than the range check.

For --model, the simulator already knows its model names. So with --simulate I check the name with sim::ParseModelName, and on failure I list the choices from sim::ModelNameList. That list cannot go stale the way a hand-written one would. One test should cover a lowercase spelling like "mirovanadv", which I expect to be accepted. Another should give the full list for "Bogus". I only validate when simulating. With --port the model does nothing, so rejecting a name there would be odd.

I also want to tell the user when they give --model with --port, but that is not an error. ParseResult gains a warnings vector. I record whether --model was seen at all, not just whether its value differs from the default, because a user who types the default name should hear the warning too. Every place that builds a ParseResult now fills the third field, including the early-failure return in Parse. Whoever prints the error probably also needs to print the warnings; that is another place to check.

Tests: one warning for --port with --model, and none for --simulate with --model or for --port alone. The warning should start with "--model only chooses the simulated instrument".